The access dialog's source file, frmAcceso, no longer matches the project's formatting rules. Lines run past the column limit, a multi-field struct is packed onto one line, a two-statement lambda sits on a single line, an if/else is written on one line each, and the anonymous namespace closes without its label. Other files in the tree have the same kinds of drift. I want the file brought in line with the formatter's output, with no change in behaviour. That way reviews of later edits stay readable and a formatting check stops flagging this file.

The dialog works as it should. The problem is only layout. The anonymous namespace holding twips and kTitulo ends with a bare closing brace. The filas table's anonymous struct declares its four members (etiqueta, caja, nombre, top) on one long line. The bcCancelar handler puts "Aceptar = false; reject();" inside a single-line lambda. The error message built in UsuarioValido wraps at a point where the first line still runs too long. In showEvent, the choice between focusing TxtUserPassword and TxtUserId is written as an if and an else on one line each. All of this is what the formatter would rewrite, and the other files being reformatted alongside show the same fixes: long argument lists rewrapped, lambdas with statements expanded, chained concatenations rebroken.

I'll take the formatter's output as it is rather than fix these by hand, because hand-tuning would drift from the tool again on the next run. That means accepting a few choices I might not make myself. The struct gets one member per line. The cancel lambda opens into a block. The concatenation is broken after the usuario operand so the "no está habilitado" literal and the Trim of TxtDbName share a line. The namespace brace gets its "// namespace" comment. The two short single-line lambdas are left alone: the PlataformaElegida one on currentIndexChanged and the rejected one that sets Aceptar to false.

The one thing to watch is that nothing semantic moves. The string pieces in the UsuarioValido message must join in the same order, with the same spaces inside the literals, so the MsgBox text stays identical. The if/else in showEvent keeps the same condition and branches, and adding line breaks without braces does not change which statement each branch governs. The filas initializer entries are unchanged, so the label text, the object names such as "TxtUserId" and the top offsets 240, 600 and 1080 keep their values.

There is no behaviour to test beyond confirming the build still compiles and the dialog acts as before. Cancel and Esc leave Aceptar false. Validation messages read the same. Focus lands on the password field when a user name is already filled in and the password is empty. The check that actually matters is that running the formatter over the file afterwards produces no further changes.